When a conversion is stopped, only the tool process that the program launched directly gets killed or interrupted. If that tool is a wrapper script, the processes it starts keep running after Stop, after Ctrl+C, and after the runner is destroyed. They also keep running when the program itself is killed outright. Leftover encoders then go on using CPU and holding the output pipe with nobody reading it. Ending a run, however it ends, should end everything the tool started, so that no stray processes outlive the program or its Stop button.

Today the runner starts each tool through QProcess with a child-process modifier. The modifier calls setpgid(0, 0) and points stdout and stderr at a shared pipe. So the tool already leads a process group of its own, but nothing uses that group. terminate() calls QProcess::kill(), interrupt() sends SIGINT to processId() only, and the destructor kills and waits on the one process. When the tool is a shell wrapper, its real work happens in children, and those get nothing. exited() even admits that a left-behind child may still hold the pipe, and it just closes the reading end and moves on.

Since the group exists, the fix is to signal the whole group rather than the single pid. I'll record the group id, which is the tool's pid, in Run once waitForStarted succeeds. A shared killGroup helper will send SIGKILL to -group and then fall back to QProcess::kill() if the process still runs. terminate() and the destructor use that helper. interrupt() sends SIGINT to -group instead of the pid. Once the tool has exited, exited() also SIGKILLs the group and clears the id, so any leftovers go at the tool's end rather than lingering. Walking /proc for descendants would be fragile and racy, and the group is already in place.

The harder case is the program dying by SIGKILL, where no destructor runs. In the child modifier I'll set PR_SET_PDEATHSIG to SIGKILL, so the direct tool dies with the program. There is a race: the parent could die between fork and prctl. So I'll capture getpid() before starting and _exit(127) in the child if getppid() no longer matches. The tool's own children aren't covered by that, but with the tool gone they fail at their next write into a pipe nobody reads. That is acceptable and worth saying in a comment.

Edge cases. A background child of sh ignores SIGINT, so after interrupt the wrapper may exit while the child survives. The group kill in exited() handles that. Clearing group after exit matters because the pgid could be reused, and killing a stale -pid could hit unrelated processes. The header needs sys/types.h, a group field, and the killGroup declaration, and the terminate() comment should now say the whole group ends. The headless front end should also treat SIGHUP and a broken output pipe as a cancel, so the tools are stopped rather than left running.

Tests should pin several things. A wrapper like "sleep 60 & echo $!; wait" must lose its child after terminate, after interrupt, and when the runner is destroyed. The existing left-behind-child test should now see the orphan gone instead of killing it by hand. Liveness checks must count zombies as gone, because a killed child may linger as a zombie until it is reaped. The headless tests can check that no tool processes remain after SIGINT, SIGTERM, SIGHUP, or a closed pipe.